The command-line tool can write or send a node image that the loaded file never specified. `image` and `program` accept a file that loaded with some values skipped and then carry on with whatever defaults the form holds. They also skip the checks that "Programar" makes before the first frame. Without `--node`, they force an RS-232/485 node even when the file names Ethernet. No one sees a window here, so an image built from values the user never chose can go unnoticed. Those commands should refuse such a file, run the same pre-send checks, and respect the node the file names. The usage text should describe this.

Today `prepare` starts the headless app, calls `loadProgram` with only the path, and applies the node choices if there are any. All three commands use it, but `compile` passes no node choices. `loadProgram` refuses only a missing, unreadable or unloadable file. A file that loads with some keys skipped passes, because the core only reports those keys on stderr. For `compile` that report is enough, since it only shows the scan list. `image` prints the image and `program` sends it, so they would act on field values the file never gave. `runImage` also goes straight from `compile` to `buildImage`. It never runs the gate that "Programar" runs (`exchange::programFaults`), so a stale or out-of-range form state is printed as if it were valid.

I want each caller to say how strict it needs to be, rather than making loading strict for everyone. So `prepare` gets a `Skipped` argument and passes it to `loadProgram`. `runCompile` passes `Skipped::Report` and keeps its current behaviour. `runImage` and `runProgram` pass `Skipped::Refuse`, and the refusal lists every skipped key. I considered putting the skipped-value check inside `applyNodeChoices`. I rejected it because `compile` passes no choices at all and would lose the distinction. The refusal also belongs with loading, since that is where `LoadResult` is available.

For the pre-send check, `runImage` calls `checkBeforeSending` after `compile`. That helper wraps `programFaults` and prefixes the message with "No se envía al nodo". `runProgram` probably already reaches the same gate through the Programar path, but I should look at that rather than assume it. The node choice also changes. `NodeChoices::ethernet` becomes optional. When it is unset, `applyNodeChoices` re-selects whatever loading left in place, so the window still adapts to that node. The option parsing that fills it needs a look so that a missing `--node` leaves it empty instead of false. The `--node` help text changes to "the file's, else 232". The `--verify` help text now says the comparison is against the loaded configuration's image as well as against what was sent.

Choosing a node may silently drop blocks 192–255 when the node has no high memory. The window does that where the user can see it; here nobody would. So `applyNodeChoices` snapshots `lstUsed` and both `txtPri` fields before the choice and fails if they change afterwards. An edge case is a file that is fine but whose chosen software version strips high memory. I want that to be a refusal with a clear message, not a smaller program sent without notice.

Tests should check the following:
- `image` and `program` refuse a file with skipped keys and name each key.
- `compile` still succeeds on such a file.
- `image` fails with the fault lines from `programFaults` and writes no output.
- Omitting `--node` on an Ethernet file keeps Ethernet.
- Forcing a node without high memory on a program that uses high blocks fails with the 192-to-255 message.

The parameterised gate cases in the exchange tests already fix the fault texts, so the CLI tests only need to confirm that those texts come through.